The sandbox agent ignores the owner's answer when a planning conversation for a project is resumed. It should pick up the text that follows "The owner answered your earlier questions:" the way it already does for briefs. Otherwise tests cannot check that a resumed project plan had the answer in hand.

Today parsePrompt fills p.answer only for PromptKind::Brief, quoting the text after "The owner answered:". A project prompt that carries the owner's reply to earlier questions uses a different lead-in, "The owner answered your earlier questions:". So the answer is dropped, and a resumed planning run cannot act on it. The simplest fix is one more line, parallel to the Brief line: for PromptKind::Project, call quotedAfter with that phrase. I keep the two phrases separate, not one shared search, because the wording differs between the prompt kinds.

This only helps if the resumed prompt is treated as a project. Main now does that by setting the kind from the session record's "project" field, and it records that field when saving. A prompt that is neither a brief nor a project still gets no answer here. One edge case needs a check: Main changes prompt.kind after parsePrompt has already run, so a resumed prompt that parsed as another kind may never have its answer read. A test should resume a planning session with an answer and check that the answer reaches the replanning step.